Rows in the message list cannot be dragged onto the folder list. Users want to move emails between folders by dragging them. Once the store has moved an email, its row should leave the list. Today the only way to move messages is by other means.

At present HeaderRowsModel inherits the default flags from QAbstractTableModel, so no row is drag-enabled. The view therefore never starts a drag. The model can also only be reset as a whole, through clear(), or grown with insertTop; it has no way to drop a single row. I add a flags override that ORs Qt::ItemIsDragEnabled onto valid indices only, leaving invalid indices with the base flags. The view handles the drag itself, with no QDrag, so the list never deletes rows on its own. The store moves the email, and the view then follows by removing that row.

For that follow-up I add removeRow(int). It bounds-checks against rowCount() and ignores out-of-range rows, matching how text() treats cells outside the table. It wraps the erase in beginRemoveRows and endRemoveRows rather than resetting the whole model, so the other rows, the selection and the scroll position survive. Tests should check that valid indices are drag-enabled and invalid ones are not, that removeRow drops exactly one row and emits the remove signals, and that negative or too-large rows do nothing.